Cancelling a run has no effect while a CSV data file is still being read. The two-pass reader, which first counts the layout and then reads the values, runs to the end of the file before the request takes hold. On large inputs this makes cancel feel broken. Reading should stop promptly once cancel is requested.

Today countLayout walks every line to work out the CSV layout, and readValues walks the lines again to fill the rows. Neither loop looks at the host's cancel token, so a cancel request issued during loading is only noticed after both passes finish. The other readers are being given the same per-iteration check against host.cancelToken(), and the analysis loops a check against the compute options' cancel token. The CSV path should behave the same way, so one cancel mechanism covers every input format.

I'll call throwIfCancelled at the top of each line loop, before refuseNul. Throwing is preferable to returning false, because false already means "bad file, reported" and cancel needs to propagate as a RunCancelled exception. In readValues the rows are partly allocated when the throw happens. I expect the caller frees them on the exception path, the same way the block loader's catch does, but I still need to confirm that. A test should cancel partway through a large CSV and check that loading ends with a cancellation, not a parse error, and that nothing leaks.